The kinds-table test for the lookup ("rehber") dialogs covers only five kinds. For each one it compares a hand-copied caption, source, return field, field list, column widths, sort, focus and width. So it only repeats the table it is meant to check. It passes even if a column no longer exists in the database the dialog reads. Any kind added later goes untested. I want the test to cover every kind in the table and check rules that matter, using the demo database: each listed column really exists, each column has a width and a caption, and no column is listed twice.

Today `kindsTable_data` lists five rows by hand: rbCari, rbTumAcikSepet, rbBekleyenSip, rbMuadil and rbMarka. Each row repeats the whole entry: caption, source view, return field, a comma-joined field list, a comma-joined width list, sort field, focus control and dialog width. `kindsTable` then uses QTEST to compare the `RehberKind` that `rehberKind` returns against those copies. That only proves the two copies match. It does not show that a dialog built from the entry works. A misspelled column name in the table and the same misspelling in the test both pass. Every kind beyond the five is never looked at.

I'll build the data rows from `rehberKinds()` itself, so each kind gets a row and new kinds are picked up with no test edit. Row names need to be unique and readable. The caption plus the numeric kind covers both, since two kinds may share a caption. The data column carries only the kind. I also check that `rehberKind` hands back the same entry, so a lookup that maps to the wrong row shows up.

The test checks rules instead of copies. Each kind needs a non-empty caption, a positive width and at least one field. Each filter box needs a positive width and a caption. To check columns I need the real source, and the demo database is what the embedded server searches, so I open a `DemoDatabase`. I keep it function-static with a small product count (40) so it is built once for all rows and stays cheap. I read the source's column names with `pragma_table_info`, passing the name as a bound parameter. If the set comes back empty, the view or table is missing, and I fail with a message naming the source. Without that, every later check would fail one column at a time and the message would be misleading.

SQLite compares names without regard to case. The table mixes cases, for example `cari_kod` next to `BAKIYE_R` and `MUADIL_GRUP`. So I lower-case both the PRAGMA names and the table's names before comparing. The same lower-cased names give me the distinct-box check: two boxes naming one column would fight over one filter. The return field has to be a source column.

The sort field can carry a direction, as in "TARIH DESC", so I test only its first word, and an empty sort is allowed. The focus control names a box, not just any column. So it must be one of the kind's filter fields, or empty. A focus pointing at a column with no box would leave focus nowhere. The column-existence failure messages carry the source and field, so a broken entry is easy to find.

I need `QSet` in this test. `pragma_table_info` as a table-valued function needs a reasonably recent SQLite, which the demo database setup probably already assumes; that is worth a check. Kinds whose source the demo database lacks will now fail. That is intended: such a dialog would not work against the embedded server anyway. Dropping the exact-value comparisons means this test no longer pins captions or widths. Those are design choices, not behaviour, so losing those checks is acceptable.